Messengers currently have no reliable way to reach a looper that may already be gone. If a looper is destroyed while a messenger still refers to it, posting or locking through that messenger can touch freed memory. Messengers need to post to a looper, check whether it is still alive, and try to lock it without waiting. Each of these must fail cleanly with an error once the looper is being torn down, instead of crashing or corrupting state.

Today the roster only keeps a plain vector of BLooper pointers under fLock, used for counting loopers and finding one by thread. Nothing maps a looper token to a looper that is guaranteed still to exist. A messenger that holds a raw pointer can therefore race with the destructor. My plan is to keep a second registry of token/looper pairs. A looper enters it in AddLooper and leaves it in RemoveLooper, and the header comment says this covers the span from the constructor until the destructor starts. Every lookup happens under that registry's lock, and the post, the liveness check or the zero-timeout lock attempt happens while still holding it. That way the looper cannot be freed mid-operation.

I give this registry its own mutex, fLiveLock, rather than reusing fLock. Posting takes the looper's fQueueLock, and that path in turn takes fLock to count work, so posting under fLock would deadlock. Posting needs a token-based entry point, so I'm splitting _Post into a thin wrapper over _PostToToken and making the roster a friend of BLooper. A gone looper returns B_BAD_PORT_ID. A held looper returns B_WOULD_BLOCK from TryLockLooper, because it uses LockWithTimeout(0). Tests should check that posting to a destroyed looper's token returns B_BAD_PORT_ID, that IsLooperLive flips to false after destruction, and that TryLockLooper returns B_WOULD_BLOCK while another thread holds the lock.